When a player name on a generated page contains a backslash or other characters that the page escapes for its script strings, the link arguments parsed back from that page come out wrong. They should match what the page's script would actually pass, so the right player is used.

Today LinkArguments pulls each quoted argument out of a link's call text, turns "&amp;" back into "&", and hands the result straight to html::UnescapeNameFromScript. That skips a layer. The page's script engine reads the string literal first, and it collapses "\\" to one backslash and drops a lone backslash placed in front of any other character. The value the page really passes is therefore different from the raw attribute text. So I add a pass that does that string-literal read: when I meet a backslash that has a character after it, I keep that next character and drop the backslash. The name unescape then runs on the result. A backslash at the very end has nothing after it, so I keep it as it is.

I don't fold this into UnescapeNameFromScript. The dialog's DisplayGraph and ChangeReportProperties2 also call it, and they receive strings the script has already read. Tests should pin down a name with a backslash, a "\\" pair, a trailing backslash, and a name with "&amp;", each making a round trip through a written link.